When an archive is finished, the entry index is built in a buffer whose size is computed in `int` from the entry count times the record size. With enough entries that product can wrap. The loop then writes records past the end of the buffer. Index building should not depend on that precomputed size, and it should not copy the whole index again just to add the name block.

Right now `finish()` only rejects entry counts above the `quint32` maximum. It then allocates `table` as `int(m_entries.size()) * kRecordSize` zero bytes. The loop fills each record through a raw pointer at `table.data() + i * kRecordSize`. If that `int` product wraps, the allocation no longer matches how far the loop writes, so records land outside the buffer. After the loop, `table + names` builds a third array and copies both halves into it. I could add a tighter count check before the allocation, but the per-entry pointer arithmetic into a preallocated block is what makes a bad size harmful.

Instead I build each record in a local zeroed `char record[kRecordSize]`, fill it with the same `put<>` calls and offsets, and append it to `index`. The names go on at the end with `index.append(names)`. Now every write stays inside a fixed-size local array, and the array only grows through `append`. The `reserve` call is just a capacity hint, and its `int` product still deserves a look on its own. The on-disk layout should not change: records stay in the same order and zero-filled wherever `put` writes nothing, the name offsets still come from `names.size()`, and the names still follow the table. A test should write an archive with several entries, including an empty name, and check that the index bytes match the earlier layout exactly and that the archive reads back correctly.